When the offline location buffer's store refuses a write, because the disk is full or the store file cannot be opened, the position is simply lost and each refusal only leaves a console line. Refused positions should be kept and written in order once the store accepts writes again. The host app should hear about the problem once per episode, not once per position.

Today the location sink's offline path calls offlineBuffer()->saveLocationData(position, 0). It ignores the result, so a refused position vanishes. The failed-live-publish path calls saveLocationRow and also drops a refused row. Nothing is reported to the host through tracking::didFail. The storage side is getting a bounded in-memory hold of refused positions. It writes them ahead of anything new and exposes takeNewRefusal to signal the first refusal of an episode. In this file, both roads into the buffer need to report. The buffering road now goes through keepLocationData. After either write I call a small tellRefusal helper, which raises PelkError QB402 with VuvivaZuvovo::ERROR_UNKNOWN only when takeNewRefusal says a new episode began.

I report from the caller after the write rather than inside storage, because storage does not know about the tracking error channel. A per-position error would flood the host. Tests should check that positions from the buffered road and from failed publishes interleave and are held in order up to kHeldLimit. Past that limit the oldest is dropped and this is said once. takeNewRefusal should answer true only once. A direct save must not overtake held positions, and once the store recovers the held ones go in, in order.